Running a backtest over part of a tick file should be possible. Today the tick input takes only a whole file or an in-memory series, so the whole file has to be read each time. A slice of a file should run over just its records. If the file has been rewritten since the slice was made, the run should refuse it with a clear error that tells the user to make the slice again.

Right now resolve_ticks takes a tick-source object and hands out a TickSourceData pointer. Anything else goes through ticks_from into an in-memory TickArray. A tick slice would fall into that second path, or be refused, when it should stream a record window from the file. I'll then check market_data::tick_slice_of, after the tick-source check, and if it returns a TickSourceData carrying a window, pass that pointer through as the input. The runner then opens it with open_source and no longer calls TickReader::open directly. open_source opens the file plainly and, if there is no window or the open failed, returns that result unchanged, so errors keep going through raise_tick_file_error as before. When there is a window, it compares the header's count() and checksum() with the ones recorded when the slice was cut. If either differs, it returns nullopt instead of an error variant.

Why not just check window.stop against the count? Because a rewritten file of the same length would pass that check and give silently wrong records. The checksum is the only file-level fingerprint, and open_window cannot verify it for a partial window. So the file is opened twice, the first time only for its header. raise_changed_file formats a ValueError from the path and the stored count and checksum. The runner has to handle nullopt separately from an interruption, and use reader->records() when limiting the series. Tests should cover a slice running only its window, a file rewritten with the same count but a different checksum raising the changed-file error, and whole-file sources behaving as before.